The tests spell out every "Let op" warning dialog in full each time they expect one. That means the Warning icon, the button set, the "Let op" title and an empty trailing field, repeated in the backup, fault, file-safety and settings tests. The repetition hides the part that differs, which is the kind and the text lines. It also means a change to the standard warning look must be edited in many places. I want these expectations to state only what is specific to each case, while still checking exactly the same message.

Today each expected `Message` in the backup tests is a full aggregate: kind, lines, `MessageIcon::Warning`, a button set, the `"Let op"` title and `{}`. `FirstWarning`, `kSecondWarning` and the refusal in `InputThatIsTheBackupIsNeverDeleted` all share the icon, title and trailing empty field. They differ only in kind, lines and buttons: `OkCancel` for the two backup questions and `Ok` for the refusal. The same pattern recurs in `kInputMissing`, the `RunFaultTest` expectation, `InUse` and a settings-save failure row. So I will put a test helper in the `test` namespace next to `FakeServices` and `ReadFile`. It takes kind and lines, with buttons defaulting to `Ok`.

A helper that only fills the constant parts keeps each expectation an exact equality against a full `Message`. The icon and title are still compared. Leaving `Ok` as the default lets the refusal and failure call sites drop buttons entirely. The question cases pass `OkCancel` explicitly. I will not touch `kEmpty`: its title is `std::nullopt`, so it is not a "Let op" message. Forcing it through the helper would change what it asserts. The lines argument must accept both brace lists and a runtime `std::vector<std::string>`, as in `RunFaultTest` where `expected` is built in a loop.

In this file I add `using test::LetOp;` beside the other using-declarations. Other files can call `test::LetOp` qualified. The tests themselves pin the behaviour: every rewritten expectation must still pass unchanged. That shows the helper produces the same icon, title, empty trailing field and default buttons as the literals it replaces.